Several velmaroctl test files each carry their own copy of the helpers that run the CLI and capture its status and output, and that read a file's bytes. The copies already differ slightly and drift apart over time. One shared definition should serve every CLI test.

Right now this test file defines its own CliResult struct, a run_cli that calls run_velmaroctl with two ostringstreams and returns the status and both strings, and a read_bytes that slurps a file into Bytes. Another test file has the same struct and run_cli, but its read_bytes returns FileBytes, its alias for a vector of uint8_t. Other test code is being consolidated the same way, with scroll setters and an engine snapshot moving into shared headers. So I am moving these CLI helpers into a shared cli_test_support.h and deleting the local copies.

The return type needs care. Both callers use the result of read_bytes as a byte vector. I still need to check that Bytes and FileBytes are the same type, so that one shared function serves both files without call sites changing. The shared header has to include the stream and filesystem headers it uses. I also need to check that it does not clash with anything in the anonymous namespaces, since the copies lived there and these names would now come from the header. The existing tests, passing unchanged, are the check.